When a design's pass-1 recovery differs from the recovery set on the Scaling page, the scaling results describe the page's recovery and not the concentrate the design actually makes. Today the only hint is a warning box that asks the user to go back to Scaling, and it interrupts typing on the design page. The report, its CSV export, the command-line output and the scaling page's note should also show the concentrate at the design recovery, next to the page's own column. A design within 0.05 points of the page's recovery counts as the same, and nothing extra should appear then.

Right now the scaling grid is computed at the scaling page's own recovery. When someone leaves the design recovery somewhere else, leaveRecovery raises kReturnToScalingMessage in a warning box (the case with individual solutes and a recovery of "20"). Besides scalingRecoveryLine, which names the scaling recovery and the design's where they differ, that is the only way the mismatch gets surfaced. The report shows the page's concentrate and nothing else. If the page was left at 15 % in a design that runs at 75 %, the scaling table describes a concentrate the plant never makes. The box is also a poor way to tell them, because it takes the keys being typed. I'm removing it so that a valid recovery interrupts nothing, and the mismatch is stated in the pages and the report.

I don't want to force the page's recovery to follow the design, because the user may want the page at another value on purpose. So I keep the page's grid as it is and add a second, derived result. I concentrate the page's adjusted feed to the design recovery, at the page's temperature, and format its cells the same way the grid's concentrate column is formatted. I also collect that concentrate's messages. The shared scalingColumnCells keeps both columns identical in format. ScalingAtRecovery gives the caption "Concentrate at the design recovery (75.0 %)", the rows as pairs, and a short note naming LSI, Stiff&Davis and CaSO4. ReportData gets an optional scalingAtDesignRecovery. reportCsv writes it as scalingAtDesignRecovery.csv. The CLI JSON emits it under tables, as null when the recoveries agree. The PDF prints it under the scaling table on the same page.

The edge case is what counts as "away from". Text rounding shouldn't produce a duplicate table, so scalingAtDesignRecovery(project) returns nothing when the two recoveries are within 0.05 points of each other. With a design at 75, "75.04" is taken as the same and "75.1" is not. I still need to check how the design recovery is read when the scaling page has no solutes. The tds-only example is one such case, and scalingRecoveryLine already returns empty for it.

For the test I use brackish-2to1 at 75 %. First, no design-recovery table should appear while the recoveries agree. Then I set the page to 15, change to Scaling and back to Design the way the window does, and recompute. The page's grid must now differ from the 75 % grid. The design column must equal the old 75 % grid's column 3 row by row, and the note's prefix and the CSV's first lines must match. Finally the 0.05 tolerance should be checked from both sides.